A user can pick a language that has a translation table but no help pages of its own. Help for any topic should then open the English help pages, not a missing or broken page. Today nothing checks this case, so it could quietly break.

The help-topics test already checks that every topic leads to a section of the help, with a matching id, for each language that ships help. It does not cover a language that has a translation table but no help folder. `help::HelpPage(topic)` gives a local file URL, and the English pages probably sit in a folder named "help". I still need to confirm that `HelpPage` falls back there when the chosen language has no pages, and fix it if it does not.

To test this, I build a temporary data folder with a Languages/de.qm. No German table ships, so I copy the French one from the resources. That gives a valid translator under a language code with no help. After `UseLanguage(data.path(), "de")`, the pages for `kSummary`, `kProxy` and `kImport` should resolve into a folder named "help". Comparing the parent folder name through `QFileInfo` and `QDir` pins the English folder without tying the test to the full layout. The existing switch back to English at the end keeps later tests clean.